The serial-port code does not match our formatting conventions in two places. Small switch statements over byte sizes, stop bits, parity and escape functions spread each case label and its one-line body across separate lines. That makes simple mapping tables several times taller than they need to be and hard to scan. Access specifiers in classes are indented two spaces instead of sitting flush with the class keyword. I want these switches to read as compact one-line-per-case tables and the access specifiers aligned consistently. Behaviour must not change at all; this is purely about readability and consistent style.

Today `byteSize` and `applyLineSettings` lay out every switch case vertically. Each label sits on one line, its statement on the next and its `break`, where it has one, on a third. The mapping from `ByteSize` to CS5–CS8, the stop-bit validation and the parity-to-cflag mapping are all tiny, so the layout buries the actual correspondence. A reader has to scroll to see that odd parity sets PARENB | PARODD while mark parity adds CMSPAR. The same thing happens in the Linux device's escape-function switch. There, the `public:` and `private:` labels are also indented two spaces, unlike the rest of the codebase's style.

The fix is to collapse each short case onto a single line with its statement and `break` or `return`. I leave the multi-statement cases alone. The `kOne5StopBits` case and the two-stop-bits case contain a validation `return EINVAL` plus an assignment plus `break`, so they stay vertical. Squashing them would hide the conditional early return. The access specifiers move flush left. I'd rather express this as a formatter setting than hand-edit, probably by allowing short case labels on a single line and removing the access-modifier offset in the clang-format configuration. That way future code stays consistent. Whether that configuration file exists and what it currently says still needs a look.

Every edit must be whitespace only, with no statement reordered or dropped. The things that could slip are a missing `break` turning into fallthrough, and the `default: return 8` in `byteSize` or `default: return EINVAL` cases being lost. The comma-expression assignments like `line = TIOCM_DTR, request = TIOCMBIS` must stay as they are. The B0 check, the CREAD | CLOCAL | size assignment and the CRTSCTS logic are untouched.

No new test is really needed, but existing coverage should keep passing unchanged. That covers applying 5/6/7/8 data bits, rejecting other sizes and a zero baud rate, and allowing one-and-a-half stop bits only with 5 data bits. It also covers rejecting two stop bits with 5 data bits, each parity mode's cflag bits, and each escape function's ioctl. If those mappings aren't pinned down yet, a table-driven test over `applyLineSettings` would be cheap insurance that the reformat changed nothing.